Creature perception gets slow once the entity table is large. Each reacting creature walks every row up to the first empty one, items and all, and reasons about every creature it finds, even ones far beyond what it could ever see. The goal is a much cheaper pass that keeps the same results: the same creature stops at the first noticed one, and debug output is unchanged. Separately, the herd code in another file now needs to ask whether a creature kind is a group kind.

Right now `creature_perceive_others` loops from row 0 while rows are not `entry_empty`, skips anything that is not `entry_creature`, resolves the reference, and returns as soon as `notices_at` succeeds. Each non-notice writes a `debug_line`. I'll swap the loop for `each_creature_row(true, ...)`. It visits only creature rows, lowest first, uses the square index when that is ready and falls back to the table walk otherwise. The `true` keeps the existing stop at the first empty row. A visit that returns true ends the walk, the same way the early return does now. The helper re-reads rows after each visit, so a `notices_at` that changes the table is still handled. I'm reusing that helper rather than building a per-square lookup here, because perception looks at every creature, not one square.

I'll also skip, before resolving the reference, any row whose Chebyshev distance from the perceiver is at least `sight_limit`. That rests on the belief that such a creature is never noticed. I still need to check that `notices_at` really can't succeed at that range. I only skip when `debug_messages_on` is off, because otherwise the "ei havainnoi" lines for distant creatures would disappear. `is_group_kind` moves out of the anonymous namespace so the herd code can call it. The declaration it needs elsewhere probably still has to be added. Tests should compare results and debug output with the index on and off, and include a creature at exactly `sight_limit`.